Stopping playback can freeze the player's window when the sound server holds a device write or drain. Idle PulseAudio can take a second or more to accept the first write. Discarding queued audio, or closing the output, should return at once with every buffer reported back. The device should be dropped and closed once it releases the call.

Right now the threaded output owns its sink outright. Discard and the destructor wait on the writer thread while it sits inside Write or Drain. The destructor joins the writer, so a held device call blocks Stop on the main thread. I'll move what the writer works on into state that the output and its writer share. The output then hands back buffers and returns, and the writer, which may outlive the output, closes the sink itself. That means the sink's destructor, and possibly the first ChunkBytes and Speed calls, run on different threads than the header comment says now. I need to reword that comment.

The player also has to Discard under a lock on Stop, so a worker waiting for its last buffers to play out leaves at once. That lock must cover opening and closing too. To test this without a real server, I'll expose the output over an already-open sink. A test sink then holds its writes and drains. The test should check that Discard, a Drain cut short by Discard, and destruction all return promptly with every buffer reported. It should also check that the sink is dropped, and closed only after the held call is released.